Sandboxed builds (build --sandbox) leave stages able to reach more of the host than they should. Running as root, a stage can change kernel settings through /proc. It sees the host's /run sockets, shares the host's IPC namespace and host name, and keeps the controlling terminal. It can read the environment it was given from the runner's command line, and it can make a failing stage look like a success. A workspace directory shipped as a symbolic link is caught only for work, and only after preparation has already made directories through it. Stages should see none of the host's settings or services, a forged report should never count as success, and any linked workspace directory should be refused before anything is made.

Today SandboxArgs unshares only the user and PID namespaces, plus the network when it is not wanted. It binds / read-only, adds a minimal /dev, a fresh /proc and a private /tmp, and creates TMPDIR when it sits under /tmp. A fresh /proc is writable wherever file modes allow, and a stage run by root is still root over /proc/sys and /proc/sysrq-trigger. I will cover /proc/sys, /proc/sysrq-trigger, /proc/irq and /proc/bus with read-only binds over themselves. I use the try form because not every kernel has all of them. /run is read-only through the root bind, but a socket can still be connected through a read-only bind, so /run gets its own tmpfs like /tmp. I keep both directories in one table so the TMPDIR logic covers them together. I also add --unshare-ipc, --unshare-uts and --new-session, so the stage has no controlling terminal to push input into.

The TMPDIR check needs care once it covers more than one directory. It should take /tmp/x or /run/x, but not /tmpfoo, and not the bare /tmp/ that cleanPath may leave. So the cleaned path must be longer than the directory plus one, start with it, and have a slash right after it. The package and runner binds stay after the private directories, so a package or builder living under /tmp or /run is still visible.

Environment: startInside gives bwrap the builder's own environment through currentEnviron(), so the stage's environment probably reaches the runner some other way, likely on its command line. That is readable through /proc/$PPID/cmdline and limited by the kernel's size limit on a single argument. I will pass stage.Env as bwrap's environment, let bwrap hand it on, and delete currentEnviron. The runner side still needs a look, to confirm it takes the environment it inherits and no longer expects it in its arguments.

The report is read as one StageReport, and any read of exactly that size is accepted. The status fd number is in the runner's arguments, so a stage can open /proc/$PPID/fd/N and write a report of its own. I will read into a buffer of two reports. I accept the result only when exactly one report's worth arrived and bwrap exited 0, since the runner exits 0 only after writing its single report. A forged write followed by the runner's real one then gives too many bytes. A forged write when the stage's failure ends the run another way gives a nonzero status.

For the workspace, checkWorkspace checks only work, and only inside startInside, after PkgPrepare has already made directories. I will add a mayBeMissing parameter, so a directory that does not exist yet passes on ENOENT. I will also add CheckWorkspaceDirs, which checks work, work/install, wrap and wrap/install. The build command calls it before PkgPrepare when sandboxed. startInside keeps its strict check on work, which must exist by then. The header comment and the declaration have to follow.

Tests should pin down the following. A link as work or as wrap fails with the "not a directory (symbolic link)" message, no stage runs, and the link's target stays empty. Inside the sandbox, a stage cannot write /proc/sys, cannot write sysrq-trigger, cannot see a marker file in the host's /run, does not share the host's IPC namespace, and cannot find a secret environment value in the runner's cmdline. Where possible, each of these bodies should also be shown to get through without the sandbox, so a no-op body is not mistaken for a pass. Last, a failing stage that writes a fake success report through /proc must still fail.